When the archive named in avvio.ini is damaged, start-up only says the file is not a valid archive or is damaged, and asks for another file. The user never learns that the rows inside could still be saved. "Ripara e Compatta" is no help either, because with no archive open it has nothing to work on. At start-up, a damaged archive that still holds readable rows should be offered for repair. The damaged original should be kept beside the repaired one. Choosing No should lead to picking another file. The frame should also keep other program instances from taking its current archive to themselves.

Today `findArchive` loops over avvio.ini. When the file exists but `unusableArchive` returns a text, it shows that text with "Selezionare un file valido!" and calls `MnuFileApri_Click`. `unusableArchive` only reads the file. It tells `ErrFileNotArchive` and `ErrNewerArchive` apart, but it gives no hint of whether anything is recoverable. The repair logic sits inside `MnuOpzioniRipara_Click`, together with the `Busy` progress helper, `unexpectedError` and `reportRepairFailure`. That command always works on `CartellaArchivio + FileArchivio`, so before any archive is open it has no path at all.

I want start-up to use the repair, so the repair has to be callable from two places. I'll move `Busy`, `unexpectedError` and the whole repair-and-compact sequence out to shell/ArchiveCommands, and call `shell::repairAndCompact(this, path)` from both the menu and start-up. Keeping a second copy here would let the messages drift apart. The compaction failure should probably get its own "Compattazione non riuscita!" wording, and the existing test expectation for a failed compaction will need updating to match. `unusableArchive` will return a small `Refusal`, which holds the text and a `salvageable` flag. For `ErrFileNotArchive` it asks `store::files::salvageable(path)` under a `Busy`, since scanning a large damaged file can take a while. A too-new archive is never salvageable.

In `findArchive` I'll keep a set of paths already offered, so each damaged file gets the question once per start-up and not on every round. The choice of what happens next is an `offerRepair` result:
- **Repaired:** loop again, so the file is re-read and opens if it is now sound.
- **Declined:** go straight to choosing another file, as the question promised.
- **Failed:** fall through to the old message and file choice.

I'll also record the path in `m_refused`. Then, if the user later picks "Ripara e Compatta" while `Text1` is still empty, the menu works on that file. If there is no path and no refused file, it says there is nothing to repair instead of asking about an empty name.

The file choice moves into `chooseAnotherArchive`, and that exposes an edge case. When this sequence runs from "Apri Archivio" while another archive is open, `Text1` still names that archive. A cancelled dialog then made `MnuFileApri_Click` return silently, and the loop re-read avvio.ini, which still names the refused file. The user would be asked about it forever. So `MnuFileApri_Click` will set `m_backToOpenArchive` when it gives up during start-up, and `chooseAnotherArchive` will write `Text1`'s path back to avvio.ini. A write error goes through `startupErrorCleared`.

Repair needs the archive to itself, and another program instance could grab it while this frame shows it with no record window open. So the frame will hold a shared `store::PresenceLock` on the current archive through `holdPresence`:
- It is released at the start of `MDIForm_Load` and taken again once the path is settled.
- It moves to the new file in `MnuFileNew_Click`.
- It is released around the repair command and restored by a small guard object however the command ends.

If acquiring fails because someone else holds the archive exclusively, I'll ignore it, since the windows report that when they open the file. The header needs `<memory>` and a forward declaration of `PresenceLock` in place of `DbError`.

Tests should pin several things:
- A damaged archive at start-up, with its first page overwritten or its second half cut off but rows still readable, brings up the offer text with the full path and the file name.
- Yes repairs it, keeps the damaged copy beside it, and opens it.
- No leads to the file dialog.
- The offer is not repeated for the same file.
- After a refusal, "Ripara e Compatta" works on the refused file.
- The compaction-failure message changes as described, and no temporary copies stay in the program folder after a compaction that leaves the archive whole.